A hostile or broken name server can keep our DNS resolver busy with no end in sight. It only has to hand out referrals to name servers without glue, whose own addresses need further referrals, or refer a name back to itself. Each exchange has a time-out, but a lookup as a whole has no limit on how many questions it asks or how long it runs. I want every lookup to stop quickly, with a clear error, once it has spent a fixed number of questions. Callers should also be able to give Resolve and ResolveTXT an overall deadline. Separately, users want to announce an EDNS0 UDP payload size, so that large replies don't always fall back to TCP.

Today `Resolve(ARequest, AResponse)` picks a server by mutating `FServer` through `SetServer`. It saves and restores that field around `QueryWithReferrals`, and on the root path it leaves `FServer` set to the root that answered. `QueryWithReferrals` stops past `FMaxRecursiveQueries` using `ADepth`. But when a name server has no glue, it resolves that server's address with a fresh `Resolve`, and that call restarts referrals at depth 0. A glueless name server whose address is again a glueless referral therefore nests without bound. Nothing counts questions across those nested lookups either. `Exchange` gives each exchange its own `FTimeOut`, so total time is the time-out times however many exchanges a server can provoke. On TCP, the read loop has no single deadline, so a server dribbling bytes or sending replies to other questions keeps extending the wait.

I'll carry a small budget through the whole call tree: questions left (starting at a fixed `MaxQuestions`) and one deadline for the entire lookup. It is passed by reference into nested `Resolve`, `QueryWithReferrals` and `Exchange`. The glueless address lookup will continue from `ADepth + 1` rather than restarting, so the referral level also bounds nesting. The server for each step becomes a parameter instead of shared state on the object. That removes the save/restore dance and the "what is `FServer` mid-recursion" confusion. The public `Resolve()` only writes `FServer` afterwards if it started empty, matching the old root-path behaviour. I prefer this to simply passing depth through the old code: depth alone lets a self-referral at high `MaxRecursiveQueries` run for very long, and a question budget caps the work regardless of configuration.

Each exchange checks the deadline and takes a question before sending. A UDP reply that is truncated and then repeated over TCP stays one question, because the TCP fallback sits inside the same attempt. The per-exchange deadline becomes the earlier of the whole-lookup deadline and now plus `FTimeOut`, clamped at zero. `ExchangeUdp` already loops against a deadline and just receives it. `ExchangeTcp` gets the connection's deadline narrowed for the duration and restored by a scope guard. It also checks the time before connecting and between partial reads.

The failover loops over roots and over referred name servers currently swallow `EqmSocketError` and move on. That would defeat the budget, because a spent budget would just make the next server fail immediately. So when the error is the too-many-questions code, or the deadline has passed, they rethrow. I'll check that code together with a real `EqmDnsError`, the same way NXDOMAIN is already recognised, and keep the existing rule that NXDOMAIN counts as an empty answer.

EDNS0 fits naturally into `Exchange`. If `UdpPayloadSize` is set and the request carries none, add it. Per RFC 6891, a FORMERR reply to a request with OPT means asking once more without it, and that retry takes another question from the budget. This needs a FORMERR code constant and an OPT type in the message layer. While touching the record lookups, I'll move them to the record list's typed finders, `ItemAs` and `FindItemAs`, which go through `DecodedType` instead of `dynamic_cast`. Those finders probably still need writing or checking in the list class.

A test should script endless referrals of both kinds: a deep chain of glueless servers and a self-referral. With a small `MaxRecursiveQueries`, it should end quietly after one more packet than that limit. With a huge limit, it should stop after exactly `MaxQuestions` packets with "The DNS lookup needs more questions than it may ask". Every case should finish well within one `TimeOut`.